Large amounts such as prize pools, player points, scores and chip totals switch to exponent notation (for example "1e+15") once they reach 1e15, and tiny fractions do the same. Digit sprites and labels then show garbage. Every amount should display as plain digits at any size.

Right now RollPrizePool formats NewPrizePool through a local prizeDigits. It casts to long long only when the value is finite, whole, and below 1e15 in magnitude. Anything else goes through QString::number with 'g' and 15 digits, so 1e15 and up, and small fractions like 1e-7, come out with an exponent, and NaN or infinity print as words. The digit-sprite roll takes the string length and characters as they are, so an "e" or "+" breaks it. The same helper is copied under different names for prize sprites, the info card points, tournament scores and the chip boxes, and one copy even drops the isfinite guard.

I'll replace all the copies with a single function in media/Utility. Whole numbers use 'f' with 0 decimals, so there is no 1e15 ceiling. Fractions keep 15 significant digits in fixed notation with trailing zeros cut. NaN, infinity and -0.0 all give "0". Each caller needs the include. The test should pin 1e15, 2^64, negatives, -0.0, 0.1, 1e-7, 123456.789, NaN and infinity.